A timber column of several members laid side by side, such as two 63 × 150 boards entered as "2x63", is designed today as a single solid member 126 mm wide. That understates buckling about the weak axis, because each board really buckles on its own. When there is no lateral support, the slenderness limit also widens the combined width rather than each board. The design should treat such a width as n separate members. Each member should buckle and be widened on its own. The report should show the width in the n x b form, using the typed text when nothing was widened.

At the moment RunTimberDesign passes choices.Width straight to LimitSlenderness for columns and then checks the whole b as one cross-section. For "2x63" this means the checks run on a solid 126 mm member. λz comes out near 61.6 with kc,z about 0.656, so u6.24 is about 0.341, well below the real value. The width limit is computed from in.a on the total width, so for a = 4500 the member count is lost. The report block also prints the plain number rather than the typed "2x63".

My plan is to divide the width by max(1, choices.MemberCount) to get the member width. I run LimitSlenderness on that member width and then multiply back, so b stays the total used for stiffness, deflection and dc.SectionB. I pass the member count to the check through ctx.members. The buckling code should then take λz from the single member while the forces are shared between members, and that part still needs a look. I am not rescaling the solid result afterwards, because slenderness is not linear in width and the widening has to happen member by member. For the report text, I use choices.WidthText only when the member width was not changed. Otherwise I format n x memberB, because a widened b no longer matches what the user typed. A single member keeps the old output. o.widthText always carries the formatted pair so callers can show it.

The tests need to pin down both cases. With lateral support, "2x63" should give λz ≈ 123.153 and kc,z ≈ 0.20760. Each utilisation should be half of the single member's, u6.23 ≈ 0.58378 and u6.24 ≈ 0.58374. The report should start with "Pilari C24 2x63 x 150 x 4500" and there should be no messages. Without support, each member is widened to Int(4500/58)+1 = 78. That should give b = 156, "2x78" in both o.widthText and the report, dc.SectionB = 156, and exactly one slenderness message.